The limiter module tests no longer build against the shared module-loading helper. That helper's interface has been renamed: the call that looks up an exported symbol and the call that reports whether the library opened both go by new names, `symbol` and `is_open`. The tests still call the old names, so the test target fails to compile. The tests should use the new names and check exactly what they checked before. That covers the four VST entry aliases, the native entry, the absent factory export, the close behaviour and the rounding-mode checks. The limiter's export and behaviour coverage should keep working with no gaps.

This test file opens the limiter module through `module_loader`. In `LimiterModule::SetUp` and in `TestModule.TheWholeEntryRunsInRoundToNearest`, it asserts the module opened by calling `loaded()`. It resolves exports with `find(name)` in `effect_session`, in the export test and in `ClosingAnswersOne`. The loader's interface is probably being renamed to `symbol` and `is_open` elsewhere in the project. The old calls would then no longer resolve, and that is the whole reason this file has to change.

I could add compatibility aliases to the loader so that `find` and `loaded` keep working. That would leave two names for each operation, and the tests would go on using the stale ones. Renaming the call sites is smaller and keeps a single vocabulary. I still need to check that every other user of the loader in the project is updated too. The bridge test module and its harness probably use it as well.

The semantics have to stay exactly the same. `symbol` must return null for a missing export, because the export test relies on that: it expects `axo_create_module_factory` to compare equal to nullptr and `get_axoi` to be non-null. It also expects each name in `entry_names` to resolve to the same address as `VSTPluginMain`. If the renamed lookup changed its failure behaviour, for example by throwing, that test and the null check in `effect_session` would break. I should confirm that in the loader before relying on it. Likewise `is_open` has to mean what `loaded` meant, because `ASSERT_TRUE` guards everything that follows.

I am adding no new tests, since no behaviour changes. The existing ones already pin what matters: the four alias names plus the native entry, the missing factory export, `effClose` answering 1 through the `main` entry, and round-to-nearest being enforced across the `FE_DOWNWARD`, `FE_UPWARD` and `FE_TOWARDZERO` modes. The check is that the test target builds and those tests pass unchanged.